Every start and every close rewrites the settings file, even when nothing in it has changed. Reopening the same folder, keeping the same language pack or closing the window at the same size still causes a save. Each save is flushed to disk, and that flush waits behind every other program writing there, so a start that changes nothing still costs a slow write. A text setting written with exactly the text it already holds should leave the file untouched. Any real change should still be saved, stored as plain text.

Today every place that stores a text setting calls WriteValue on the CFakeRegistry directly with the expandable flag off. That covers the recent path, the language pack, the window position on close and the app's _WriteSetting. I assume the registry marks itself changed on any write, so the last handle saves the file even when the value is identical. That is the wasted flush. The fix I have in mind is a shared helper next to ReadTextSetting, WriteTextSetting. It reads the held value first and returns early when it matches, and otherwise writes as before. Every call site switches to it, including the recent path writer, the frame's language and close handlers, and _WriteSetting. I prefer this to making WriteValue itself compare, because that would change the registry's behaviour for every caller.

The comparison needs care. It should skip only when the value exists, its type is T_STRING, and the text is equal with a plain ==, so case counts. A value stored as T_EXP_STR with the same text must still be rewritten, because the write is supposed to leave a plain string. ReadTextSetting already treats another type as missing, so this keeps the two consistent. A value that does not exist yet is always written.

The test should build a file holding RecentPath as "/games/sc", sometimes as expandable. It then sets the file's modification time back by 48 hours, opens it through OpenSettingsFile, writes and drops the handle. It should cover the same text, another text, the same text in another case, a brand-new value, and the same text over an expandable value. Only the first should leave the time unchanged. On reread, the type should be T_STRING in every case, since the expandable value is rewritten too, and the text should be what was written.